A product whose VAT value has no matching row in the VAT table comes out of the till's button-page product lookup with no VAT rate at all. It should fall back to the product's own stored value, and every place that reads a product's rate should agree.

Today the shared button-page query selects `iva.factor AS iva` through a LEFT JOIN from `produtos.iva` to `iva.codigo`. When no VAT row matches, the join yields NULL, and the product reaches the till without a rate. That is probably common in databases, and in tests, where `produtos.iva` holds the percentage itself, such as 23, rather than a code. The fix is to fall back to `produtos.iva` whenever `iva.factor` is NULL, using `COALESCE(iva.factor, produtos.iva)`. If both are NULL, the result stays NULL.

I would rather not just inline the COALESCE in `ProductColumns`. The product lookup in the till engine, `readProduct`, probably selects the raw `iva` and needs the same rule. So I am putting the expression in one free function, declared in the button-pages header, and splicing it into `ProductColumns` with `arg`. Any other query can then reuse it, and the button pages and keyed lines cannot drift apart. The engine's query still needs a look to switch it over, along with its join to `iva`. The types also need checking so the two columns coalesce cleanly.

A test should pin two cases. A product whose `iva` matches no VAT row must get its own value as the rate. When a matching row exists, its `factor` must still win.